Every simulated peer parses its own stdin control lines with copied code, and the copies have drifted. For example, "status" followed by an argument means different things in different peers. All peers should answer control lines the same way ("status", "quit", "ok LINE"/"error LINE") so testers get consistent behaviour and the rules live in one place.

Right now CpeSim::control and ShipService::control each split the line into a first word and a trimmed rest. Each returns on an empty word, handles "quit" by printing "ok quit" and quitting, and prints "ok " or "error " plus the line. The "status" check differs between them. CpeSim prints the summary only when the trimmed line is exactly "status", so "status 200" reaches setField. ShipService prints the summary for any line whose first word is "status" and ignores the argument. I'll move the parsing into one shared helper in the common sim code. It takes a status callback and a word/argument handler, and treats "status" as a summary request only when the argument is empty. That matches CpeSim, where trailing spaces still count as a bare "status".

ShipService's table loop becomes a small template that walks rows of {word, member function}. The shared source now needs QCoreApplication and the header needs <functional>. One behaviour change to check: "status X" in ShipService now goes to its table and probably answers "error status X" unless kControls has a status row. Tests should pin down bare "status", "status" with trailing spaces, "status X" in both peers, "quit", an unknown word, and a blank line, which gets no reply.